The HTML reader gets page text wrong in two ways. Only UTF-8 is recognised as a declared charset. Pages in Windows-1251, KOI8-R, ISO-8859-7, Shift_JIS or UTF-16 come out as Windows-1252 mojibake, and so does UTF-8 that is not declared. Character references are only half decoded: "&amp;" stays in the title and then exports as "&amp;amp;", and "&copy;" and numeric references are left as written. Pages should read in the charset they declare or plainly use, and references should be decoded exactly once, so titles, META values and the XML export show the real text.

Today the reader takes every page as Windows-1252 unless it declares UTF-8 with a UTF-8 byte-order mark, `<meta charset="utf-8">` or a Content-Type META with charset=utf-8. The tests pin that down: an undeclared "\xC3\xA9" title reads as "Ã©". `DecoderEntitesHTML` replaces only 25 named accented-letter entities and "&nbsp;". Everything else stays as written, so "&amp;" survives into the title and the export escapes its ampersand a second time. The expected "&amp;amp;" in the lower-case fixture and the "entities of the title" case records that bug rather than wanted behaviour.

For charsets, I want any label in a head META to decide, as long as the system's converter knows it. A UTF-8 or UTF-16 byte-order mark decides too. Without a usable declaration, the page reads as UTF-8 when its header is well-formed UTF-8 holding non-ASCII bytes, and as Windows-1252 otherwise. Only the header is checked, matching the existing rule that a META in the body is not read. A body in another charset must not flip the choice for a UTF-8 title. I lean on the converter instead of growing hand-written tables, since those can never cover Shift_JIS or KOI8-R properly. Two labels need special handling. ISO-8859-1 should read as Windows-1252, as browsers do, so 0x96 gives an en dash. A UTF-16 label found in a META that reads as ASCII cannot be true, so it counts as no declaration, the same as an unknown label like "x-no-such".

For references, simply adding entries to the replace-all table would be wrong. Sequential replacement decodes "&amp;eacute;" into "é" or not depending on table order. So I will make a single left-to-right pass in `DecoderEntitesHTML`, so that a reference produced by decoding stays as written: "&amp;amp;" gives "&amp;" and "&#38;#233;" gives "&#233;". Named references keep exact case and require ";". Numeric ones accept ";" as optional. Values 128 to 159 map through the Windows-1252 table. Zero, surrogates and anything past U+10FFFF become U+FFFD, with the accumulated value clamped so huge digit strings cannot overflow. References to controls give a blank. Unknown names like "&bogus;", "&Amp;", or "&amp" without ";" stay untouched. META content values must go through the same decoder as the title, and the header comments of both functions need rewriting to state the new rules.

The edge cases I care about are these:
- An overlong form such as C0 AF is not UTF-8 and falls back to Windows-1252.
- A mix of valid UTF-8 and a stray E9 byte is not UTF-8.
- A declared UTF-8 page with a stray byte still reads as UTF-8, giving U+FFFD, because a declaration beats sniffing.
- A koi8-r charset found only in the body is ignored.

In the tests, the lower-case fixture and the entities edge case change to the decoded expectations. The old "not UTF-8 without a declaration" input becomes genuinely mixed, and the body-declaration case switches to koi8-r with a Windows-1252 byte. New fixtures are needed for undeclared UTF-8, windows-1251, iso-8859-7, koi8-r, shift-jis, a UTF-16 page with a byte-order mark, and a references page. The references page shows that decoded "&" and '"' are escaped once in the export, that "&lt;" written as "&amp;lt;" survives as literal text, and that an en dash still exports as "-". Those fixture files have to be added alongside.

The decoder's own table test should check the full named set, including &hearts; and &apos;. It should also cover decimal and hex references with and without ";", the Windows-1252 range 128 to 159 with the undefined 0x81 passing through, the U+FFFD cases, a supplementary code point, controls becoming blanks, and a line of non-references left exactly as written.